In the realtime transcription delivery, streamed words can be lost or shown out of order. If the service streams text for an item before announcing it, that text is shown at once, ahead of earlier audio that is still waiting. If an item ends without an answer, its streamed text is dropped when everything is released, and the consumer is never told that the words it already showed are final. A memo finished in the background then loses words the user saw. Streamed text should keep the order of the audio, and text for an unanswered item should stand, as a failed item's does.

Today `release` walks the finished items at the front. A failed item gives its failure message, and a finished one gives its transcript if that is not blank. With `all` set, unfinished items are erased with no word to the consumer. Only the front item's queued `deltas` are ever given. That leaves two holes. An item further back that failed, or was never answered, loses its queued deltas. And once live deltas have been shown for an item that then gets no answer, the consumer gets no transcript or failure for it, so it cannot tell the shown words are all there will be. The memo test wants "first shown words last" both for a "bad audio" failure and for the unanswered case.

I'll route every answer through one helper that also tracks whether text was streamed since the last transcript or failure. When `release` drops an unanswered item, or runs with `all`, and text is pending, it gives a failure with a fixed public message. That is `unansweredMessage`, public so tests and callers can recognise it. A failed item gives its queued deltas before its failure. This reuses the consumer's existing rule that a failure leaves streamed text in place, so I need no new kind of answer.

For text streamed before the item is announced, `noteDelta` now finds no item. I'll insert a placeholder with `announced` false and `end` at the maximum, so it sorts behind every known item and its deltas queue. `holdsUnannounced` decides whether to hold it: only when an announced item waits in front. An own commit with no id yet might be the very item the text belongs to, so it does not hold. Once nothing announced holds, `release` flushes and erases the placeholders. When the service later announces the item, `takeUnannounced` hands back its early deltas and forgets the placeholder. The announce path probably needs to call it and fold those deltas into the real item.

Tests should pin down the memo case for both messages, and every event order in which one item streams its word in place of an answer. That includes streaming before the service announces the item, after the previous item's commit. In each order the output should keep audio order and end the streamed text with a failure.